Tests that start one of our programs as a child process cannot see what the child writes to standard error. We want to check that nd307 and vrf307, started without a display, print one clear line and exit with code 1. For that, the test helper must be able to send the child's standard error to a named file.

Today ChildProcess forks, changes into the given directory if one is named, and execs the program. The child inherits the test's standard error, so its messages end up mixed into the test output and no assertion can read them. The new display test needs the exact text. So I give the constructor an optional errorFile argument that defaults to empty, the same way dir does, and existing callers keep working. When a file is named, the child opens it for writing, creating or truncating it with mode 0600, and dup2s it onto STDERR_FILENO before execv.

The test program has threads, so between fork and exec the child may only make async-signal-safe calls. open and dup2 qualify. Opening the file in the parent would also work, but then the parent has to close its copy and track the descriptor. If open or dup2 fails, the child exits with 126, as it does when chdir fails, so the test sees a clear start failure. The header comment needs updating too. The test itself should check that the exit status is 1 and that the file holds exactly the expected single line.